The teacher questionnaire window, like the certificates, statistics and vocational-training windows, builds its panels, labels, lists and buttons with its own private helper functions. Each window has a slightly different copy, and the copies have drifted in defaults such as visibility, frame and alignment. The window should build these controls through one shared set of helpers, with the same look and positions as now. Also, whether the No button shows while answering phrases should follow the window's view definitions: hidden on the introduction, shown on each real phrase, never left out of step.

Today this file defines its own Panel, Rotulo, Lista and Boton helpers. Panel makes a raised QFrame tagged with the "panel" property, fills its background and hides it. Rotulo makes a plain-text label aligned top-left, with optional word wrap. Lista creates a list of a given class, sets its geometry, selection mode and a horizontal scroll bar shown as needed, and hides it. Boton just places a BotonDegradado. The certificates, statistics and FP windows carry near copies that differ in small ways: some hide the panel, some set no frame, some take a visibility flag. I want one shared set in the common controls module and each window reduced to what is really its own.

What is left local here is small. This window's panels also fill their own background, so I keep a thin wrapper that calls the shared panel builder hidden and turns on auto-fill. Its lists also need a selection mode, so a second thin template wrapper calls the shared list builder hidden and sets that mode. I give these wrappers new names instead of reusing Panel and Lista, so a reader never confuses them with the shared versions they call. Labels and buttons need nothing extra, so I pull the shared RotuloArriba and Boton in with using-declarations. Before switching, I must confirm that the shared panel builder keeps the "panel" property and the raised panel frame, that RotuloArriba keeps plain text, top-left alignment and the wrap flag, and that the shared list builder leaves the horizontal scroll bar as needed. Otherwise styling or layout changes without notice.

The second problem is in AvanzarFrase. It shows BotNo on entry, then hides it again in two places: the early path that goes back to the long-phrase list, and the branch that writes the introduction texts. This works only because every path remembers to undo the first show. The window already has a view table, and the Frases view lists ListCues, PanelFrase, BotFraSig and BotAcabar but not BotNo. I add a second phrase view that also holds BotNo. After Colapsar, I choose the plain view when IndiceFrase is -1 and the view with BotNo otherwise. The early-return path already calls MostrarVista with the plain view, so BotNo stays hidden there, and the three direct show and hide calls go away. This keeps visibility in one declarative place, as the statistics window now does with its own views.

The edge case to check is which indices reach the introduction branch. The old code hid BotNo whenever the index fell outside 0 to n-1, while the new choice tests only for -1. If an index of n can reach that branch without taking the early path, No would now appear on the introduction text. I need to trace the early path's condition to be sure that -1 is the only such case. I should also check that MostrarVista hides widgets left out of a view, since the new view depends on that to hide BotNo.

Beyond this file, the certificates window drops its helpers for the shared Boton, Panel and RotuloArriba and uses a separately named drawn-list helper. The statistics window keeps a frameless hidden-panel wrapper and gains views for its two charts. The FP controls build their grid through the shared grid helper and pass an explicit visibility to their text panels. Those call sites have to match the shared signatures.

A test should check that every widget built in Disenar keeps its geometry and its starting visibility as before, including the result lists that are shown on purpose. Stepping through the phrases should show only Yes on the introduction and both Yes and No on each phrase. Going back to the long-phrase list should show the phrase panel and hide No.